When the "Do you want to save changes?" prompt is answered Yes but the save does not happen, the program carries on as if it had. This happens when the save dialog is cancelled or the file is write-protected. Closing the window then closes it, and New then throws the document away. The user loses exactly the changes they asked to keep. A Yes whose save fails or is cancelled should stop the action the way Cancel does: the window stays open, and the document and its modified mark stay as they are. A successful Yes should still save and then go on.

Right now AskSaveChanges calls SaveFile(Document.FileName) on idYes and returns TSaveAnswer::Saved whatever happens. The comment there says the caller goes on regardless. SaveFile already returns a bool, but nobody looks at it. So when the save dialog is cancelled, or the write is refused (the write-protected message still appears), close() and the New button both act as though the save worked. The test for New currently pins that down: after Yes and a cancelled save dialog, the atom count drops to 0, and Modified stays true with a note that New leaves the mark alone. That is the data loss I want gone.

The fix belongs in AskSaveChanges itself, not in each caller. If it maps a failed or cancelled save to TSaveAnswer::Cancel, every caller that already stops on Cancel gets the right behaviour with no new enum value. A separate "SaveFailed" answer would make every caller handle it, and they would all treat it as Cancel anyway. I'll also update the header comment so the contract is clear: Cancel means either the user cancelled or the requested save did not happen.

For the close test, I drop the trailing idNo from the first answer list, since Cancel alone should block. Then I make the file owner-read-only with QFile::setPermissions, answer Yes, and expect close() to return false. The messages should be the prompt followed by "The given file is write-protected.", and Modified should still be true. Finally, No closes. The old assertion about the message count goes away, because the messages are now checked by text.

For New, after Yes and a cancelled dialog, the document should keep its one atom and stay modified. Then Yes with a file name from SetNextFileName should save kept.chem, clear the document and clear Modified, and the file should exist on disk. Because that successful save clears the mark, the later Cancel check has to set Modified again before it prompts. Otherwise there may be no prompt at all. I should also check that any other callers of AskSaveChanges, such as Open, treat Cancel as stop. That is probably true, but it needs a look.